The control channel is bolted onto the pass's sleep. A request only gets served because a note from the channel cuts that sleep short. A request that has to wait for a child to end advances in counted pieces of sleep, so clients end up shaping when passes happen. A client's time limit for sending its request is only kept to whole seconds. And a client can get its answer before the status file and metrics show what the command did. I want the supervisor to wait on the channel, its clients and the children together, and to answer each request as soon as it can. Nothing a client does should move a pass, and the published state should already be current when the answer arrives.

Right now, take_control_requests accepts and reads clients only after sys.take_control_note reports something on the channel. Without a note it just drops late readers against a deadline in boot seconds, pass_seconds after accept. Following a child that is being ended works differently. follow_control_requests receives the length of the sleep piece that just passed, and follow_one and follow_reload subtract it from ms_left. When ms_left runs out, they send SIGKILL and reset ms_left to kill_wait_ms. So all of the control timing hangs off how the pass sleeps. The other side of the loop is built the same way, with calm_sleep, sleep_in_pieces and paced_pause threading control notes and log writes through pause calls. That coupling is the real problem: a client can cut a pass's sleep short, and the grace before SIGKILL is only as accurate as the pieces summed into it.

I'm replacing the counted durations with absolute deadlines on the boot clock in milliseconds. deadline_ms marks when a reading client must have sent its whole request, using control_request_ms. due_ms marks the end of the grace, and after SIGKILL the end of kill_wait_ms. Both begin_ending and reload need the same setup, so begin_grace sets due_ms, resets killed and starts the look schedule. The alternative would be to keep ms_left and feed it elapsed time from the new wait. But absolute times are what a poll deadline wants anyway, and an absolute time can't drift when one wake covers several steps. kill_wait_ms becomes long long so the sum stays in one type.

The control file then offers three things to the loop. control_wait_sources lists the listen descriptor first and then each client still reading, and it never writes past cap. control_deadline returns the nearest of the reading deadlines, the due times and the look times, or -1 when there is none. serve_control reads only the clients whose revents are set and accepts only when the listen descriptor is ready. After accepting, it reads the new client straight away, because a client sends its request as it connects. Without that read, the request would sit until the next wait reported the descriptor. drop_late_clients now compares with >=, which matches how a poll deadline fires exactly at its time.

Children are the subtle part. Where children_held() is true, a child's end is signalled by its descriptor, so every wake is a reason to reap: either the child ended or a deadline is due. Where it is false, look_due still needs a polling schedule. It starts at 1 ms, since most children end within a few ms of SIGTERM, doubles up to control_piece_ms, and adds look_ms to the deadlines. When a child is reaped, release_child has to run before forget_child, in both follow_one and old_child_ended, so that its descriptor leaves the wait set.

answer now calls publish_record when current_record.changed or up_changed, before writing to the client. That way someone who runs a command and then reads the status file sees the result. The loop file has to be rebuilt around one poll across channel, clients, log watch and child handles, with wait_source_count sized to fit them all. The test fake needs firings keyed by descriptor in place of recorded sleeps.

Tests should pin several things. A request is carried out in the same wake that accepts it. A reading client is refused exactly when deadline_ms is reached and not earlier. SIGKILL goes out at due_ms, and the failure answer comes kill_wait_ms after that. With held children, an end is seen on the wake its descriptor fires, with no extra look. Without them, looks come at 1, 2, 4… ms, capped at control_piece_ms. The status file is published before the answer bytes are written. And a client that connects never shortens a pass.